Code that needs to make a grid call the wrapper does not cover has no supported way to get the grid's window. That call has to be available, returning nothing before the grid exists. The range checks and layout logic that cell access repeats should also be shared.

Today Ktx_Spread keeps the grid window inside its private Fields. The header exposes create and isCreated but not the grid window, so callers cannot make their own SS... calls. I am adding a public gridWindow() that returns nullptr before create. That needs HWND, which is why the header must include win_types.h. Handing out the window is simpler than wrapping every grid function. I am also moving the cell-text code into its own source file. The checks are shared through a private cellExists, which refuses a grid that is not created. It accepts the header coordinate, or any index from 0 up to and including the column or row count. Private newRowLabel, moveSelectedRow, columnWidths (which returns a std::vector, hence the include) and availableWidth probably collect logic for rows and column sizing.

Bulk writes such as setRowHeaders going through setColumnTexts can end up inside another RedrawLock. For that reason RedrawLock now records whether redrawing was on when it started, and only that lock switches it back on. Tests should check four things: gridWindow is null before create, the header and 0 coordinates pass while count+1 fails, getCellText clears the text and returns false out of range, and nested locks leave redrawing in its original state.